When picking a drink in the drinks window and its detail look-up fails, what the user sees is not pinned down. The failure can come from a closed connection on the drink look-up or from a missing Glasses table on the glass look-up. In that case the user should get two boxes in order. First comes the query runner's SQL error box, naming the failed statement. Then comes the window's own box: title "91", text "Object variable or With block variable not set", no icon, and only an OK button. This matters so the window never fails silently or shows something else when a result does not come back.

The drinks window tests already cover a failed statement when the list opens. failedStatementOpensAnEmptyList checks that the window still loads, keeps the title "Quick Find Drinks" and shows an empty list. Nothing covers the later step, picking a drink with pick(), when the query behind that pick fails. That path can fail in two places: the drink's own row look-up and the glass image look-up. Both should end the same way for the user. I still need to look at the picking code to confirm it raises the window's own box after the runner's box, and does not stop after the first box or crash on the missing result.

I write this as one data-driven test rather than two copies, because the expectations are identical and only the breakage differs. One row closes program_->connection() before picking, so the very first look-up, "SELECT * FROM Drinks WHERE ID = 1", fails. The other row runs "DROP TABLE Glasses" through writeDatabase. The drink row still loads, and only "SELECT ImgLoc FROM Glasses WHERE ID = 1" fails. That second case is the edge worth having: the failure happens partway through the pick, after some of the window is already filled in.

For the runner's box I check only what is stable. The title must start with "SQL Error ", and the prompt must end with two CRLF pairs followed by the exact statement. The error number and driver text in between probably vary by backend, so comparing them exactly would make the test brittle.

For the window's own box I compare everything exactly: title "91", the prompt text, QMessageBox::NoIcon, and a button set of Ok alone. I also require boxes_.messages() to hold exactly two entries. That catches an extra box, a missing box or a reversed order. I add the QSignalSpy include alongside the other Qt test headers.